A history viewer opening a past day has to read the whole day's file and work out its summary itself, which is slow for long ranges. The record writer already knows when a day is finished, so it should summarise that day into the summary cache as soon as rows move on to the next day's file. That way the viewer finds the summary ready. If the cache cannot be written, the record itself must carry on unaffected, with no notes or failures. Stopping the writer must not leave a summary half-written.

Today BeginDay closes the current file, records the new date and marks retention as due when the day changes. Nothing is done with the finished day. I want to summarise the day being left, but only when there really was a previous day and a file was open for it. If I read file_.IsOpen() before CloseFile, I avoid summarising a day whose file never opened. The summary reads its rows back from disk rather than from memory, because the writer keeps no rows. The work runs on its own std::thread so that Append does not wait for it, except when the next day's summary joins the previous thread. Before starting another summary I join the previous thread, and Stop joins it before releasing the lock. The cache folder defaults to SummaryFolder of the record folder, and SetSummaryFolder can override it. An empty folder means no summaries.

SummaryCache has to fail quietly when the cache is unwritable; that still needs a look. The test should cross midnight and then check the previous day's summary: its row count, bucket count and high value. It should also check that today's day has no summary, and that a blocked cache path produces no notes or failures.